With FILEOPS tracing turned on, most file-layer calls already report what they do, but pkOpenAndLock stays silent. When a caller fails to get a locked handle, nothing in the trace says whether the open failed, how many lock attempts were made, or whether the function gave up and closed the handle. Under contention this makes lock problems hard to diagnose. pkOpenAndLock should trace its entry with the retry count and sleep time, an open failure with errno, each failed lock attempt, a successful lock with the handle, and giving up. It should do this only when FILEOPS tracing is on.

Right now pkOpenAndLock opens the file with O_CLOEXEC and mode 0666 and returns -1 if the open fails. Otherwise it fills in a struct flock by hand: a write lock over the whole file, from SEEK_SET offset 0 with length 0. It then tries F_SETLK up to kPkLockRetries times, with sleepMs(kPkLockSleepMs) between tries, and on failure closes the fd and returns -1. None of these outcomes is traced. Other functions in the file guard their trace output on TR_FILEOPS and call trPrintf with __FILE__ and __LINE__, so this function is the gap.

I'll follow that same pattern. There will be an entry line naming the file through nameText, so a null name prints as empty, plus the retry and sleep constants. The open-failure line reports errno, the success line reports the fd, each failed try reports its 1-based index and errno, and a final line says the handle is being closed. The per-try trace has to go before sleepMs so errno still belongs to fcntl. The open-failure trace reads errno right after open, before anything else can change it. Every trace call sits behind TR_FILEOPS, so with tracing off the behaviour stays as it is.

While I'm in there, the hand-built flock duplicates lockRange, which already exists further down in an anonymous namespace for psFileLock. Rather than keep two copies, I'll move lockRange up near the top of the file, ahead of pkOpenAndLock, and call it with F_WRLCK, 0, SEEK_SET, 0. The anonymous-namespace block then goes away, and psFileLock keeps calling the same helper. I should check that the top-of-file area is itself internal, probably inside the same unnamed namespace as cloexecMode. Otherwise lockRange would gain external linkage.

A test should capture stderr with FILEOPS on and check the exact text in two cases. The first is a successful lock on a fresh file: it expects the entry line with the retry count and sleep time, followed by "handle N locked." The second is an open of a path under a missing directory: it expects the entry line followed by "open failed, errno = 2." The retry-failure path needs a second process holding the lock, because fcntl record locks do not conflict within one process. That is awkward in a unit test, so I'll leave it to inspection.